Reading tab-separated rows trusts the input completely. A line with no line feed, or one far longer than any row the table could hold, is read whole into memory before anything checks it. A broken or hostile file can therefore use up memory long before a clear error appears. The reader should refuse such a line as soon as it grows past the largest row the declared columns could hold. The error should name the file, the line and the byte limit. Separately, a file holding only a UTF-8 byte order mark should yield no rows, not one empty row.

Today `TsvRows::Next` calls `std::getline(input_, line_)`, which keeps reading until it finds a line feed or the end of the stream, however long that takes. Field checks such as column width and memo size only run once the whole line is in `line_`, so the damage is already done by then. On a stream with no line feed, the reader buffers everything the stream yields.

The fix is to give every reader an upper bound and to read in pieces, checking against that bound after each piece. The bound comes from the columns. Each field's longest possible text comes from its type. Text and Memo measure length in UTF-16 units, and each unit takes at most 3 bytes of UTF-8 or 2 as an escape, so I use 3 bytes per unit. For Text, the minimum is 2 so that `\N` always fits. For Memo, the number of units is `kMemoMaxStoredSize / 2`, because an uncompressed memo stores two bytes per unit. Long and Double are given a generous fixed length, `kLongestNumberText`, which belongs next to the parsers. DateTime is 19 bytes and YesNo is 5, for "false". Each field adds one byte for a separator, and the line adds 3 for the byte order mark and 1 for a trailing CR. I compute the total once in the constructor. A single fixed global cap would be simpler, but it would be either too small for memo columns or far too loose for a table of short text columns.

For reading, I use `istream::getline` into a fixed chunk buffer. There are three outcomes. If eof is set, this is the last line with no line feed, or there was nothing at all; I append what was read and report a line if anything came in, either now or in an earlier chunk. If only failbit is set, the chunk filled before the delimiter; I clear the state, append the chunk and loop. Otherwise the line ended, and `gcount` includes the extracted line feed, so I append one byte less. An empty line gives `gcount` of 1 and correctly produces an empty field. After every append I compare against the bound and throw. The line number in that error is `line_number_ + 1`, because the counter has not been advanced yet. A bad stream still throws the existing read error.

The byte order mark case changes as well. Input that is exactly `\xEF\xBB\xBF` currently becomes an empty first line and therefore one empty row. When the first line is exactly the mark and the stream hit eof, I return false. A mark followed by `\n` or `\r\n` is still one empty row.

Outside this file, the header needs the `chunk_` buffer, `longest_line_`, `ReadLine` and `RefuseLongLine`, and probably an exported `LongestFieldText`. In the value encoder, `DecodeText` should apply the same per-unit reasoning and reject text longer than three bytes per allowed unit before converting it.

The tests should feed an endless stream buffer that counts the bytes it hands out. For several column mixes, they should check that the error names "rows.tsv line 1" and the exact byte limit, and that consumption stays only slightly past the limit. They should also cover the empty-input, lone-mark, mark plus `\n`, and mark plus `\r\n` cases.